The shared output budget for both sockets decides whom to disconnect by single client only. One user can open many clients that each hold a little unread output. Together they push out another user's client that is waiting on one large reply. Eviction should be fair between users, so that one user's many small holdings cannot crowd out another user's large one.

Today OutputBudget::take finds the holder other than h with the largest held. It gives up and returns false if there is none, if that one holds nothing, or if it holds no more than h would with the n bytes. Entries carry no uid, so the budget cannot see that ten small clients all belong to one person. I'll give Entry a uid and make join take one. That means both callers change: the client accept path passes cred.uid, and the peer accept path passes raw->uid. A new victim(h, n) sums each uid's holdings, counting h with its n bytes. It picks the uid with the largest total and, within that uid, the single client holding the most. I pick per-uid first, not just the largest client, because the largest client is exactly the one being crowded out.

Ties matter. Among uids, another uid goes before h's own. Among one uid's clients, another client goes before h. If victim lands on h itself, or on a holder with nothing held, take returns false and h is the one to go. The eviction callback may remove or add holders, so I recheck that h still exists on each pass. Tests should check three cases. One uid with many small holders is evicted in favour of another uid's large request. The requester is refused when its own uid dominates and it holds the most of that uid. And on a tie, another client is evicted before the requester.